Saving and loading large simulation states uses far more memory than the grid itself, and saving is slower than it should be. When a state is saved, the whole XML document is built as one big block of text and then copied again before it reaches the file or the compressor. When a state is loaded, the whole file is read into memory before parsing starts. On big grids this can push memory use past the configured limit, or past what the machine has. Saving and loading should stream instead: memory use should stay close to the size of the grid, and the files written must not change.

Right now `cellsText` splits the rows into parallel pieces. Each piece reserves up to 250 bytes per site, capped at 1 GiB. Once all pieces are done, the code adds up their sizes and copies them into one joined `QByteArray`. `text` then writes that array through a `QBuffer` into yet another array. `save` hands this single array to the file, or to `Compression::compress`. At the peak, the cell text is held two or three times over. On the load side, `load` calls `readAll` on the file, and in version 3 each chunk file is read whole as well, before `QXmlStreamReader` sees a single byte.

For saving, I want `cellsText` to return its pieces as a `QList<QByteArray>` and never join them. A new `parts(version)` returns the document as consecutive parts: the header, then the cell pieces, then the tail. The `QBuffer` carries on writing into `out` after it is cleared and seeked back to zero. `text(version)` stays, now built by concatenating the parts, because tests compare against it. `save` writes the parts to the `QSaveFile` one at a time. Version 3 chunks prepend the opening tag to the list and append the closing tag. I also drop the large up-front `reserve`, since no single buffer needs to hold a whole piece's estimate any more.

Compression needs a `compress` overload that takes a list of parts. It splits each part into 8 MiB deflate pieces on its own, and the stored length is the sum of all the parts. An empty list still has to produce one final piece. The `qCompress` fallback joins the parts, since it cannot work any other way. Pieces no longer cross part boundaries, so there are more of them and some are short. That probably hurts the ratio, and the test's "under a third" bound likely has to loosen to "smaller than the text". The round trip through `qUncompress` must still match `text(2)` exactly.

For loading, `parse` takes a `QIODevice` and a size instead of a byte array. Plain files are parsed straight from the `QFile`. I detect compression with `peek(4096)` so the device position does not move. A compressed file is still inflated in memory and read through a `QBuffer`. The memory budget subtracts the file size plus the inflated size, which keeps the check conservative. Version 3 chunk readers read from their `QFile` directly. The allowed-memory check on each chunk's size stays the same.

There is also a formatting cost. `appendCell` makes ten or more small appends to a growing `QByteArray` for every cell. I will format each plain fluid, wall and null cell into a fixed stack buffer and append it once. The bound is what worries me: the buffer is 2048 bytes, and a fluid cell writes f and, when needed, n for every population. I have to confirm that the largest lattice model's worst-case output fits. Since the parse now knows the site count before building any cells, I will also tell `BlockPool` to expect that many blocks for `SCCell`, plus the per-site population arrays. That should let those allocations come from one run of memory. I still need to check how the pool treats this hint when a parse fails partway through.

Tests should pin down several things. Saved files must be byte-identical to `text` for versions 2 and 3. Compressed output must round-trip through `qUncompress`. Loading must work from plain files, compressed files and version 3 chunk files. A grid too large for the memory limit must still be refused.